Calling RegisterInstance again for a camera device that is already registered should not count the device a second time. Today repeated registration attempts can inflate the per-chip count in the host registry, so uninitializing leaves a stale nonzero count behind. Registration should count each device once. A failed instance write should leave the device unregistered and touch nothing else.

RegisterInstance takes the device's chipCounters and instanceIndex and writes an instance value plus a per-chip counter (here "QB5E230" for the OV7660 case) under the software key. My guess is that the counter is bumped on every call no matter whether the device already counts as registered. So a retry, or a second call after a successful start, adds to the counter again, and Uninitialize only takes one back off. I want the call to be idempotent. If `registered` is already true it should not bump the counter again. The instance value should be written first, and only after that succeeds should the counter go up and `registered` be set. I prefer guarding on the existing `registered` flag to something like recomputing counts from registry contents, because the flag already tracks this state and Uninitialize probably relies on it to decide whether to decrement.

The failure case needs care. If the instance write fails, the device must end up unregistered and nothing else gets written, so the counter update has to come after the instance write and depend on its success. The test should call RegisterInstance twice on a started device and see the counter stay at 1. It should then inject STATUS_ACCESS_DENIED on the instance value and check that `registered` is false with exactly one write recorded. Last, after clearing faults, Uninitialize should succeed and bring the counter back to 0. Whether Uninitialize then decrements for an unregistered device still needs a look.